The WebSocket protocol helpers (close-frame formatting, close-code extraction, timeout detection, the connection type) sit under the HTTP router, so this connection code has to reach into the router for plain protocol details. They should live in a shared websocket namespace that both sides use, with disconnect behaviour unchanged.

Right now `Conn::closeGracefully` builds its 1000 close frame with `router::FormatCloseMessage`. `DisconnectReason` uses `router::CloseCode` and `router::IsTimeout` to sort a `pumpError` into "closed" for 1000 or 1001, "timeout", or the error's own reason. None of that is router logic. It is just the WebSocket protocol, and the router namespace is the wrong home for it. I'm moving these helpers, along with `WSConn`, `NewCloseError` and `NewTimeoutError`, into the websocket namespace. This file then calls them unqualified. I won't leave aliases behind in `router`, because that would keep two names for the same thing.

The classification logic stays exactly as it is. The change is in the names only. The router's own code and tests now have to spell `websocket::WSConn`, `websocket::CloseCode`, `websocket::FormatCloseMessage` and `websocket::IsTimeout`, including in the `WebSocket` handler signature. I still need to check that the router's code builds against the new location. The existing ConnTest cases should keep pinning the mapping: 1000 and 1001 give "closed", 1011 and 4000 give "read", and `CloseCode` still reports the peer's code.